The frame statistics live in their own free-standing global inside the render layer. Tests must remember to reset them by hand, and they sit apart from the rest of the display state. The statistics should be held with the rest of the render layer's display state so that state is gathered in one place, and the figures computed each window should stay exactly as they are.

Right now this file defines `render::frameStats` at namespace scope. `UpdateFrameStats` writes into it: a rate of 500000 divided by the elapsed ticks (infinite for an empty window), the truncated FPS text, and triangles per second as total × rate × 0.02. It then zeroes `triangleTotal`. Other state is being gathered into single objects, such as `production::show` and `app::run`, and the console font is now reached through `render::display`. So the frame statistics should move into that same display object and stop being a separate global. This file then includes "render/display.h", drops its own definition, and reaches the statistics through `display.frameStats`.

The arithmetic has to stay the same: the cast through uint64_t for the divisor, the Truncate calls, and the reset of the total. Every caller has to switch to the new path. That includes the start-up code that fills the texts with 100 NULs and the tests that read the figures. The test fixtures' hand-written resets can probably go if the display state is reset by shared test support, but that still needs a look. Tests should keep pinning FPS "50" and triangles per second of 100000 for a 10000-tick window with a triangle total of 100000.